The single-invoice and whole-list send paths of the invoice output each finish with their own copy of the closing-message logic. That logic records how many clients had no email address and warns "nothing sent", "finished", or "some could not be sent for lack of an address". The two copies have already drifted: one tests the count with `< 1`, the other with `<= 0`. I want the outcome of a mail send (mode 2) reported in one consistent way for both paths, with only the no-address wording differing. That way a future tweak to how a send is summarised cannot fix one path and miss the other.

Today both `one` and `all` end the same way. They return early unless `mode` is 2, copy `mailer->withoutEmail()` into `withoutEmail_`, and then pick one of three warnings. If `mailed` is false it is `NothingSent`. If no client lacked an address it is `Finished`. Otherwise it is a path-specific text. For the single invoice that text is a plain sentence. For the list it also names the file from `mailer->emptyAddressesFile()`. The only real difference is that last text, plus the `< 1` versus `<= 0` spelling. For an integer count those two tests agree, so unifying them on `< 1` should change nothing, though I'll confirm the return type of `withoutEmail()`.

I'll move the shared tail into one private member that takes the mailer by const reference, the `mailed` flag, and the no-address message. Each path then calls it under `if (mode == 2)`. I considered passing a flag or the mode and letting the helper pick the text. But the list message depends on the mailer's file path, and the caller already knows which wording it needs. Passing the finished string keeps the helper ignorant of which path called it. The declaration needs to be added to the class header next to `imprime`, `startSend` and `listReady`.

One behavioural shift needs checking. The list path now builds its message, and so calls `emptyAddressesFile()`, on every mode-2 finish. Before, that happened only when some client lacked an address. I need to look at whether that getter has any side effect, such as creating the file, or could fail when nothing was written. Dereferencing `mailer` is no new risk, since the old code already went through it. Tests should pin down that both paths still produce the same three outcomes for mode 2. They should check that `withoutEmail_` still takes the mailer's count, and that other modes still stay silent after a send.